Several public entry points on the satellite class, among them getPV, getPVCartesian, sat_init, saveEphemeris and printSatellite, quietly send their diagnostics to std::cout when no stream is given. Free functions such as the date and geodetic helpers behave the same way. A caller that means to capture or redirect messages can forget the stream without noticing, and the output leaks to the console. Every caller should have to name the output stream explicitly, so that where diagnostics go is always a visible decision at the call site. The existing tests must keep passing once they do so.

Today the satellite class declares getPV(epoch, out = std::cout) and getPVCartesian(epoch, out = std::cout). sat_init and saveEphemeris also default their trailing options and stream, and printSatellite defaults its stream. The header comments promise that errors such as " error @function getPV." go to `out`. Because of the defaults, that promise only holds when the caller thinks to pass something. The tests in this file call s.getPV(epoch) and s.getPVCartesian(TYPE_T{}) with one argument and depend on the fallback to std::cout. ConsoleCapture then reads the console back.

The cause is only the default arguments. Nothing is wrong with the behaviour itself: the messages and the ProgramStop throws are fine. The trouble is that an omitted stream compiles silently. I could keep the defaults and add lint or review discipline, but dropping them lets the compiler find every call site that has to make a choice. For the virtual slots there is a second reason. Default arguments on virtual functions bind to the static type, so an override declaring a different default would behave surprisingly. Removing them avoids that class of confusion.

In this test file the fix is mechanical: every getPV and getPVCartesian call gains an explicit std::cout. That includes the call on FixedStateSatellite, which probably overrides getPV and now needs no default of its own. I pass std::cout rather than an ostringstream because the assertions already rely on ConsoleCapture. Switching streams would change what those tests observe, and I want their meaning to stay exactly as it is. The exact message texts stay checked the same way. That covers the prefix " error @function getPV.\n ephemeris is not been prepared at t = ", the empty-ephemeris sentence about executing orbit prediction first, and "interpolation needs at least 4".

sat_init loses its default for options as well as for out, because a defaulted parameter cannot precede one without a default. Callers of sat_init will have to pass an explicit SatInitOptions, and saveEphemeris callers must spell out release. The same removal applies outside the satellite header. TYPE_T::create, date2MJD, date2JD, date2T, geodeticFromCartesian, fixedToGeodetic and TYPE_STATION::generateEph all need explicit streams at their call sites and in their tests. Production callers across the project still need a look. Any that relied on a default will now fail to compile, which is the point. Each one needs a deliberate choice of stream, and overriding classes must match the new signatures.

There are edge cases in the failure paths. When getPV throws ProgramStop, the message must already be flushed to the given stream before the throw, as before. For fewer than four entries, exact-epoch lookups must still return the stored state without touching the stream at all. The uneven-spacing case must still not read past the end. None of this logic changes. Only the signatures do.

The tests should pin down that behaviour is identical with the stream passed explicitly. That means exact node values, four-node interpolation around the epoch, and the out-of-range and empty-ephemeris stops with their precise text. It also means the eleType 1 to 4 conversions in getPVCartesian. The real guarantee, that no call can omit the stream, is enforced at compile time rather than by an assertion.